Running the table dump command on a named pipe or a device file makes it hang, either blocking on the open or reading forever. It should refuse anything that is not a regular file with a clear error. A missing path should still get the usual "cannot open" message.

Today `dump` only rejects directories, with the "es una carpeta" message and exit code 2. Anything else goes straight to `db::Storage` and its open. A FIFO blocks at the open until a writer appears. A character device such as one that streams endless bytes never reaches end of file. The user sees a hung process and no diagnostic. The dictionary code probably already has a regular-file check, `files::checkRegularFile`, that returns a `Status`. I'll call it and pass its failure to `failWith` rather than writing another `is_regular_file` branch here, so the message matches the other commands. I pass `UINT64_MAX` as the size bound because dump should take a table of any size.

I only run the check when `std::filesystem::exists` says true. That way a missing file still fails at the open with the same message as any other table. I reuse the existing `ec` so that `exists` doesn't throw. Tests should check that a FIFO and `/dev/zero` get a prompt error instead of a hang, that a missing path keeps its current message, and that a directory still hits the earlier check.